The netpeer per-sender summary reports only how many distinct event messages arrived and how many came more than once. It should also report the range of message numbers received and how many inside that range never arrived, so silent losses become visible.

For each sender, main walks the `messages` container and counts the entries seen more than once. It then prints the number of distinct entries and that duplicate count. A run that quietly drops messages in the middle still prints a plausible total, so the reader cannot tell loss from a sender that simply sent fewer. Because `begin()` and `rbegin()` give the lowest and highest keys, `messages` is probably an ordered map keyed by number. With that, the gap needs no extra bookkeeping: missing is last − first + 1 − size. This counts only holes between the first and last numbers received, not anything lost before the first or after the last, and the comment should say so.

An empty map must not reach that arithmetic. `rbegin()` would be meaningless there, and the unsigned subtraction would wrap. So first, last and missing all fall back to 0 when the map is empty. I print them with %u to match their uint32_t type. The arithmetic also assumes the keys do not wrap within one run. Scripts or tests that parse this output line probably need a look.